The monthly report mode of tallykeep-stats reads the usage histories the way a normal report does, but its usage text does not name the options that choose the history: a history path or no history at all. Its error for conflicting options does not name them either. Users see no way to point the monthly report at a history file or to leave the history out. The help and the error message should list both options for the monthly report, and the mode should accept them.

Today the usage line for `--monthly-report DIR` lists `--keep`, `--month`, `--db`, `--seats`, `--groups` and `--target-at-seats`. The failure that `parseArguments` returns when the monthly report meets a foreign option names the same six. The rejection only fires for `--now`, `--from`, `--to`, `--csv`, `--html`, `--weeks`, `--json` and `--by-group`, so `--history` and `--no-history` probably already pass through the parser. The text is what misleads the user. I will add `[--history PATH | --no-history]` to the monthly usage, wrapping it onto a new continuation line so the block stays narrow. I will also extend the failure message to "--keep, --month, --db, --history, --no-history, --seats, --groups and --target-at-seats". It is too long for one literal, so I will split it across two concatenated string pieces.

In the test, the table of expected bad-argument messages has to carry the new wording, and it uses the same split so it stays within line length. I also want the help to be checked. The test finds the "tallykeep-stats --monthly-report DIR" usage, takes it up to the next blank line, and expects the bracketed history alternative inside it. Last, running `--monthly-report` with `--no-history` and a database path that does not exist should end with exit code 1, not 2. That shows the option is taken and only the missing database fails.